The designer's Undo and Redo menu items get switched on and off only by the undo and redo handlers themselves. Any other place that changes whether an undo or redo is possible has no clean way to update them, so the menu can show commands that do nothing or hide ones that would work. The items should always reflect the real undo and redo availability. The shared design helpers should also sit together in one place, and every includer should point at it.

Right now TForm6::N17Click, the undo handler, disables N17 and enables N18 after reapplyWorkingInterface. N18Click, the redo handler, does the reverse. The knowledge of whether undo or redo is possible therefore lives in those two menu items, set directly by the only code that happens to own the form. I want one UndoState singleton in the design area with a set(canUndo, canRedo) call and a changed signal. TForm6 subscribes once, through followUndoState, for the window's life, and the two handlers call set(false, true) and set(true, false) instead of touching the items. I prefer this to making the menu items public or passing TForm6 around, because other places can then report undo availability without including the form. The connect uses this as the context object, so the slot goes away with the window.

Alongside this, save_file_helper, file_copy, kept_pages, window_alignment, canvas_mode, default_pictures and menu_dialogs move under design/, so every includer needs its paths updated. A glyph layout index helper moves into loader/glyph_layout.h. A test should check that set emits changed with both flags and that N17 and N18 follow the state after an undo and after a redo.